Every gadget kind repeats the same creation steps by hand: check for a current gadget list, make widgets, take a record, place, size, show, fill the record, register, and pick the return value. The failure paths are inconsistent, so a failed creation can leave widgets or kind data behind. A current list that is not a GtkLayout still lets creation go ahead, and the widget is then never placed. Fonts given to gadgets must stay alive as long as the gadgets do. Gadget object-data keys should use the "tda_" prefix. Creation should go through one reliable path.

Right now the header documents a protocol rather than an operation. A kind calls gadget_current_list, builds its widgets, calls gadget_allocate for a record and id, then places the widget, sets sizes, shows it and fills main, outer and ops itself. It ends with gadget_register and gadget_creation_result. Each kind must also clean up on its own failure branches. The probe in the tests does ref_sink, destroy and unref. The combo kind has a drop_floating helper that ref_sinks and unrefs but never destroys. These differences show that the shared steps belong in one place.

I want a single entry point, gadget_create, that takes the number, the position and a small GadgetBuild. The build carries main, an optional outer, the ops, and a finish callback with a context. Finish runs once the record already holds main, outer and ops. That is the only place where the id is known, so signal handlers that need GADGET_ID_DATA(id) get connected there, along with size requests and kind data. I considered keeping gadget_allocate public and adding a helper only for cleanup. But that still leaves every kind responsible for the order of steps and for the return value. Folding everything into one call makes gadget_register and gadget_creation_result internal, and gadget_allocate can go away.

Ownership has to be stated plainly. The widgets arrive floating, and gadget_create owns them from the call on. Several failures return 0 and destroy the placed widget (outer, or main when outer is null): no current list, null main, null ops, or no record. When finish returns false, the record also has to be given up. I will call forget_gadget for that, which probably reaches the kind's free slot. The contract for finish is therefore that it either keeps nothing it allocated or leaves it where the free slot will release it. The combo kind fits this by allocating its ListModelRecord first and returning false before changing anything else. Because ops is now required, gadget_register no longer needs its null check on g->ops.

gadget_current_list itself should return null when the current list is not a GtkLayout. Today only gadget_place checks GTK_IS_LAYOUT. Creation can therefore succeed against a non-layout list and leave the widget out of any container. With the check moved up, gadget_place can drop it, and a creation against such a list simply makes nothing.

Two other things change with this. First, set_font should keep its own copy of the font, owned by the widget under the font key, and the same should apply to the thread's default font. Callers can then free their font object afterwards. The header comments for gadget_set_font and gadget_widget_set_font need to say so. Second, the object-data keys for the id, the font and the splitter child move to the "tda_" prefix. Code that reads these keys by string has to follow, including the test fixture's "tda_gadgetlist" lookup. Other places that still use the old strings need a look.

The tests should build the probe through gadget_create, with a finish step that sets the size and data4. They should pin down four things: an AUTO_NUMBER creation returns the id, and a numbered one returns main as an integer; "tda_id" on main holds id + 1; outer's parent is the layout and main is realized; and gadgets keep their fonts, including the thread default, after the font object they came from is freed. A failed creation, for example with no current list, should return 0 and keep no widgets.